Several QML-facing model classes repeat the same boilerplate. Each plain property setter does compare, assign, and emit the change signal. Each setPlayer disconnects the old PlayerStore, stores the new one, and skips when nothing changed. TimelineModel, MiniPlayerModel and PlayerOverlayModel all copy these by hand. I want them to share one definition, so the models stay consistent and a fix to the pattern lands in one place. Behaviour must not change.

Right now, setLandscape and setScrubValue in TimelineModel each compare the incoming value with the member, return if it is equal, then assign and emit landscapeChanged or scrubValueChanged. setPlayer returns early when the player is the same. Otherwise it disconnects every connection from the old m_player to this, stores the new pointer, connects the new player's signals and emits clockChanged. MiniPlayerModel and PlayerOverlayModel repeat these steps nearly word for word. I'll move them into a small shared header with two templates. The first, setAndNotify, takes the object, the member, the new value and a pointer to the signal member. The second, rebindPlayer, handles the old player and reports whether anything changed. The caller still wires up its own connections, because each model listens to different PlayerStore signals.

Templates beat a base class here because the models derive directly from QObject and have unrelated properties. A macro would hide the signal names. Edge cases are std::optional<double> for m_scrubValue, which needs operator== to work the same as before, and rebinding to nullptr, which must still disconnect the old player and emit clockChanged. Tests should check that setting an equal value emits nothing and setting a new one emits exactly once. They should also check that after the player is swapped, the old player's signals no longer reach the model.